Two small helpers are duplicated across the codebase. The UTC "now" timestamp formatting lives both in the joke module and inside the database class's `_now()`, with identical strftime logic. The UTF-8 to code-point conversion also sits as private helpers in the joke module, though the shared text utilities are the natural home for it. Consolidate each into one shared place so the formatting and the conversions cannot drift apart, with no change in behaviour for joke cleaning or stored timestamps.

Right now the joke module defines file-local `to_u32` and `to_utf8`. They walk a string with `text::next_code_point` and rebuild one with `text::append_utf8`. `clean_joke` uses them to turn the raw reply into code points for stripping and collapsing, and to turn the result back into UTF-8. The same file also defines `utc_timestamp_now`, which uses `gmtime_r` and `strftime` with the pattern "%Y-%m-%dT%H:%M:%S+00:00". Its declaration sits in the header next to `punch_up_user_text`. `JestrelDatabase::_now()` repeats that body line for line.

I'm moving the timestamp into a dedicated timestamps header so both the joke code and the database can include it. `_now()` then becomes a one-line call to the shared function instead of carrying its own copy. The declaration comes out of the joke header, and that header includes the timestamps one, so existing callers of `utc_timestamp_now` probably still compile. For the conversions, `clean_joke` switches to `text::to_code_points` and `text::from_code_points`, so the local pair can go. I'd rather not just make the joke helpers public, because the text namespace already owns `next_code_point` and `append_utf8`, and that is where encoding round-trips belong. The `text` functions and the new timestamps source still need writing and adding to the build, and I need to check that nothing else references the removed local helpers.

Behaviour must stay identical. Tests should pin down that `clean_joke` still drops invalid UTF-8 before converting, and that it round-trips multi-byte and astral code points such as pictographs unchanged. The timestamp should still match the exact "+00:00" suffixed form, for example "2026-03-01T14:05:09+00:00".